Turning a written UUID into its 16 bytes is slower than it should be. The text is 36 characters with dashes at fixed places, only upper-case hexadecimal digits count as the compact form, and it is checked and converted one digit at a time. This runs for every UUID a time slice keeps, so it shows up when many slices are loaded. I want it faster on SSE2 machines. It must accept and reject exactly the same strings, including characters above U+00FF, and give the same QUuid. Other builds keep working as they do now.

Today writtenUuid checks the four dashes at positions 8, 13, 18 and 23. It then reads the 32 digits through a hex lambda, building each field as a quint32, and clears a digits flag if any character is not 0–9 or A–F. After all the fields are read it returns std::nullopt if the flag is false, and otherwise the assembled uuid. This is correct, but each character costs a compare and a branch. Since upper-case digits are the only form accepted, the work is regular enough to do sixteen characters at once.

The dashes split the digits into runs of 8, 4, 4, 4 and 12. Without SSSE3 there is no byte shuffle to close those gaps cheaply. So I copy the runs into a contiguous 32-entry char16_t buffer with memcpy and handle it in two halves of sixteen. _mm_packus_epi16 narrows to bytes with saturation. The subtle case is characters above U+00FF. Anything from 0x0100 to 0x7FFF becomes 0xFF, and anything 0x8000 or higher counts as negative and becomes 0. Neither is a digit, so U+8030 cannot pass as '0' the way a plain truncation would let it. Subtracting '0' and 'A' and then an unsigned "at most 9" or "at most 5" test, done with min_epu8 and cmpeq, classifies each byte. Wraparound handles the characters just below each range, such as '/' and '@', and lower-case letters fall outside 0–5.

Each 16-bit lane holds one pair of digits, with the first in the low byte on x86. Shifting the masked low byte left by 4 and OR-ing in the high byte gives the value. A second packus then stores eight bytes per half. I validate with movemask over both halves and reject only at the end, the same as the flag did. The QUuid comes from big-endian fields read out of the byte array.

The scalar code stays under #else for builds without __SSE2__. The file probably needs emmintrin.h and cstring included, and I still need to check that. The dash checks read up to c[23] and the copy reads through index 35, so the existing length check ahead of this still has to guard all 36 characters.

A test should change each of the 36 positions to a set of characters. These include every boundary: '/', ':', '@', 'G', '`', 'a', 'f', '-', and wide ones like U+0130, U+0141, U+8030 and U+FF10. For each one it should assert that uuidKey gives the binary form exactly when every digit place holds an upper-case hex digit and every dash place holds '-'. When the binary form is given, the uuid must equal QUuid::fromString. Either way, setUuid and uuid() must round-trip the text unchanged.